The editor's state is one flat record, and tests read and write any field of it directly through the editor. Nothing separates the level's place in the image (start, end, bytes free, scroll offset) from the pointer and drag state or from the drawing walk, and nothing marks the spots where a test forces a value to set up a case. I want the state grouped by what it describes, everyday reads to ask only for the group they need, and test-only writes to be visible as such. The undo tests, drag tests, view tests and GUI editing tests must behave exactly as before.

Today the undo tests reach everything through `editor.State()`. `PlaceOf` pulls `levelStart`, `levelEnd`, `bytesFree`, `currentLevelIndex` and `scrollOffset` from it and adds `editor.View().scrollPosition`. The drag helpers and assertions read `dragFlag` from the same record. Two cases write `recordUnderPointer` through it before calling `InsertObject(1)`: the palette drop with 0x923A, and the refused insertion outside the level with 0x9300. So one accessor serves both as the normal way to read where the level sits and as a back door for forcing pointer state, and nothing in the code tells the two uses apart.

The root problem is that `EditorState` is a single flat bag. The fields that describe the document's position are mixed in with transient pointer fields like `dragFlag`, `rangeMax`, `previousLand` and `recordUnderPointer`, and with walk fields like `currentRow` and `streamCursor`. Undo especially has to be clear about which of these belong to a step and which are just what the mouse is doing. I plan to split the record into `place`, `pointer` and `walk` sub-structures. The editor will get read-only accessors `Place()`, `Pointer()` and `Walk()`, and callers will name the group they actually mean.

For writes, I could keep a mutable `State()` or give the editor setters. Both would widen the production interface only so tests can set up odd situations, and a setter for `recordUnderPointer` would suggest that real callers may set it. So I'll add a small test-support header with `testing::WritableState(editor)`, which returns the mutable `EditorState`. Every forced value then reads as `WritableState(...).pointer.recordUnderPointer = ...` or `.place.bytesFree = ...`, and it is easy to search for. How that helper reaches the editor's internals still needs a look when I write it. The view test fixture probably still copies the whole state by value for its overview check, so a const whole-state read probably stays.

In this file `PlaceOf` binds a `const LevelPlace&` and otherwise builds the same `StepPlace`, with the scroll position still taken from `View()`. `WholeDrag` and the drag tests switch to `Pointer().dragFlag`. The scroll-offset check in the whole-drag test switches to `Place()`. The two forced pointer writes go through the new helper, so the file includes that header. The refused-insertion case needs care: 0x9300 must still land outside the level and be refused with no step. That only holds if the write reaches the same field that `InsertObject` reads, and a nested field read the same way makes sure of that.

Other places have to follow. The GUI editing tests read `bytesFree`, `scrollOffset` and `dragFlag`, and force `bytesFree = 1` on both the window's core and the direct editor. The map-drag tests read `rangeMax`, `previousLand`, `recordUnderPointer` and `levelEnd`. The view test fixture sets up `bytesFree`, `levelStart`, `levelEnd`, `savedScrollOffset` and `scrollOffset`, and compares `currentRow` and `streamCursor`. Production code inside the editor that touches these fields will need the new nesting too.

The change is meant to be neutral in behaviour, so the existing tests are the check. Every kind of edit must still be one step named after its command. A whole drag must still be one step, and undoing it must put the view back. Undo during a held drag must still clear `dragFlag`. Refused edits must still leave no step. I won't add new assertions for the regrouping itself. What matters is that each test reads the same values as before and that forcing a field still has the same effect.